Several of the Kestrin tool tests write scratch transport-stream files: a truncated copy of the sample, a shifted stream, a stream without a PMT, and the output of kestrin-gen. They never delete them, so every test run leaves stray files behind and the temp area keeps growing. The tests should clean up the files they create once they have finished using them.

The test that checks the partial-packet warning writes a file at `path`, runs the info command on it, and compares the output with the golden `sample-info.txt` and the warning text. The bad-inputs test builds `shifted` and `noPmt`. The generator test writes `out` and compares it byte for byte with `KESTRIN_SAMPLE_TS`. None of these files is removed afterwards. The simplest fix is to call `std::remove` on each path after its last use, which needs `<cstdio>`. For the two bad-input files a short loop over an initializer list of both names is enough. In the generator test the removal goes right after the byte comparison, because the later `--print-sample` run does not use `out`. The other temporaries in the bad-inputs test, `noOneSeg` among them, probably need a check too, in case they are cleaned up elsewhere or are not written to disk at all.

I could use an RAII guard or a fixture teardown instead, which would also run when an assertion aborts early. But these tests use `EXPECT_*`, which keeps going after a failure, so a plain call at the end is reached in ordinary runs. That is enough without adding new helpers. No test behaviour changes, so nothing new needs to be asserted. The check is only that no leftover files remain after the suite runs.